A configuration name can still contain characters that the program's settings and updater files cannot hold. These are the Unicode noncharacters, such as U+FFFE, U+FFFF, U+FDD0 through U+FDEF and the last two code points of every plane, and lone halves of surrogate pairs. Such a name is accepted when a configuration is created, and an existing folder with such a name is offered in the Open dialog. The stored name would then differ from the one shown. These names should be refused like reserved device names and folders must not be listed. Ordinary letters next to those ranges, and emoji written as proper surrogate pairs, must keep working.

Is_Valid_Configuration_Name rejects a name that is empty, "." or "..". It also rejects any name containing a character below 0x20 or one of <>:"/\|?*, a name ending in a dot or space, and reserved device names such as CON or COM¹. It walks the name one QChar at a time, so it checks UTF-16 units and never sees whole code points. Noncharacters therefore pass, and so does an unpaired high or low surrogate, which is a valid QChar on its own. The settings and updater files cannot represent these. The Open dialog probably uses the same check to decide which folders to list, so a folder named Pump followed by U+FFFF would be offered.

I want a separate Has_Noncharacter check inside Is_Valid_Configuration_Name. It first asks the text codec's FirstUnstorableChar whether the name has anything the files cannot hold; I still need to look at what that function covers beyond lone surrogates. It then goes through toUcs4() and refuses U+FDD0 through U+FDEF and any code point whose low bits are FFFE or FFFF. Working on whole code points catches U+1FFFF and U+10FFFE, and it leaves a proper pair like U+1F600 alone. Refusing single QChars in Is_Refused_Character would not work, because a per-unit test cannot tell a valid pair from a stray half.

Tests should cover the edges: U+FFFE, U+FFFF, U+FDD0, U+FDEF, U+1FFFF and U+10FFFE are refused, while U+FDCF, U+FFFD and an emoji are accepted with code 0. A separate test builds names with surrogates that are missing their partner, or are in the wrong order, and checks that each one is refused while the paired form passes. The Open dialog test gains a folder named Pump with U+FFFF and expects it to stay out of the list. Text fields are changing in parallel to strip such characters when the user pastes or commits text, but names can still arrive from disk, so this check is still needed.